On a multi-monitor X setup, the display treats the whole X screen as the Windows screen. A full-screen saver therefore stretches across every monitor, and the reported screen size is the combined desktop. The screen should be the primary monitor only: the saver fills that monitor, the other monitors go black, and both follow hotplug or resolution changes while running.

Right now ScreenWidth and ScreenHeight return DisplayWidth and DisplayHeight for the whole X screen. SyncPointerOnce passes root coordinates straight to PlacePointer. Nothing watches for RandR monitor changes. I want the platform screen to be the primary monitor's rectangle on the X screen. I'll keep a plan_ holding the primary rect plus the rects the saver should cover. TakePlan stores it and sets server_.originX/originY, so the mirrors and the pointer can translate root coordinates by that origin. Pointer sync then subtracts the origin.

For monitor changes I'll only set monitorsChanged_ inside the event loop and call FollowMonitors once after draining, so a burst of RandR events yields one re-plan. If the origin moved, mirrors must be told via ScreenMoved. The full-screen saver gets a deferred Place to the new size, which reads as a resize, not a recreate. The black covers must stack below the saver's X window. UpdateCovers runs each Present and re-shows only when the plan went stale or the saver's xwindow changed, and it hides when there's no saver. The covers are X windows, so they're torn down first in the destructor. Tests should pin a secondary monitor left of the primary (nonzero origin), a saver window swap, and several change events collapsing to one re-plan.